`moorkeepctl host list --json` gives each host's alias, host name and options, but not where the host comes from. When the configuration is split across several included files, a script has no way to find the file and line of a host's Host block. Each host in the JSON should carry its file, written with the home directory as "~", and the line number of its Host line. Hosts that no file gave should have null for both.

Today the header declares only writeHosts, and it streams host records as JSON in pieces so the whole text is never held in memory. appendHost writes the alias, extraOptions, hostname, id, keyId, port, proxyJump and the remaining fields in key order. It never looks at host.facts.block, which holds the file and line of the Host line. To show a file with "~", the writer needs the home directory, and the current signature gives it no way to receive one.

I'll declare a second entry point that takes the home directory and leave writeHosts as it is for other callers. Both will share one internal writer that takes a nullable home pointer. When placing is on, "file" and "line" slot into the existing alphabetical order. An empty place.file means no file gave the host, for example one kept in the metadata file, and then both members are null rather than missing. That needs a null writer. The CLI's `--json` path will switch to the new call. The demo has no home, so it passes an empty home. Tests should check the tilded file, the line number, the null pair for stored hosts, and that writeHosts output stays without the two members.